The function definitions in the roster text helpers, and in other parts of the codebase, put the opening brace on a line of its own. The rest of the project keeps it on the signature line. A few long statements also wrap at a different column from other code. Bring these files into line with the project's brace and line-width style so that the formatting is consistent. Diffs then show only real edits, and the formatter reports no drift. Behaviour must not change at all.

In RosterText, pupilName, pupilList, datasetRows and toggledOrderLine each open their body with a brace on the line after the signature. The append call in datasetRows breaks after the prijmeni argument rather than earlier. The matching helpers in NoteTemplate and the CLI command functions (takeOption, takeClass, readListFile, runImport, runList, runPupilsCommand, runOptionsCommand) have the same brace habit. There, one-liners like isFormatted sit on a single line, and the long usage constant and long signatures run wider than a tighter limit allows. The cause is the formatter configuration rather than any logic. I apply one rule across these files: the brace goes on the signature line, short bodies expand to a full block, and long lines rewrap at the narrower width. This is better than hand-fixing a single file, which would leave the codebase inconsistent again.

In datasetRows, I move the wrap so the first line ends after the jmeno value and the second carries prijmeni, pohlavi and poradi. Nothing else in that call changes. Argument order and every expression stay identical, and so do the toggledOrderLine ternary, the isRealPupil filter and the usage strings. No new test is needed. The existing tests of pupil list output, the order toggle and the CLI usage messages should pass unchanged. That confirms the edit is whitespace-only. Running the formatter in check mode afterwards should report nothing for these files.